On the device information page, the first page of the stacked view, the rows overlap when the window has less vertical space than they need, for example under a taller title bar. Labels and fields get squeezed on top of each other and become unreadable. The page should keep every row at its natural height and let the user scroll vertically when space is short, without a horizontal scroll bar.

Right now BuildForm fills Page1 with a vertical layout of rows, separator lines and an expanding spacer, then adds Page1 straight to m_pStackWidget. When the stacked widget gets less height than the layout wants, Qt compresses everything, and the rows end up drawn over one another. Raising minimum sizes would only make the whole window refuse to shrink, which is probably worse on small screens. Putting the existing column inside a QScrollArea keeps the rows intact and lets the page scroll instead.

To avoid touching every widget that names Page1 as its parent, I keep the built widget as the scroll contents, rename it Page1Contents, and reuse the Page1 variable for a new outer page with the object name "Page1". That page gets a zero-margin QVBoxLayout holding a frameless scroll area with widgetResizable set, so the contents still fill the width and the spacer still expands when there is room. The horizontal bar stays off, so the column has to fit the width. A test should shrink the stack's height and check that the vertical bar appears while each row's height stays at least its sizeHint. Anything that looks up "Page1" by name should get a quick check.